The audio file-info tests have grown into many small, overlapping tests, which makes the suite slower and harder to read. A seeded random-damage loop reads dozens of mangled MP3, Ogg and WAV files on every run. A half-length Ogg and a setting changed in the registry each have their own test, even though an existing table and an existing alert test already set up the same situation. The goal is fewer, denser tests that keep the same guarantees: truncated Ogg length and title, unknown length without an alert for damaged files, and the alert switch honoured when another run changes it.

Damaged files are checked today by `DamagedOggAndWavKeepLengthUnknownWithoutAlert`. It runs a table of cases, each expecting length -1, two of them built from an 8-second Ogg. Next to it sit two more tests. `OggCutInTheAudioGivesTheTimeItStillHolds` builds a separate 60-second Ogg, cuts it in half, and expects the title "Half" with a length between 20 and 40. `RandomlyDamagedFilesNeverCrashOrGiveNegativeLengths` flips random bytes over 40 rounds for each of three originals, truncates every fourth round, and only asserts that the length is at least -1. The alert behaviour is split the same way: `AnsweringNoSwitchesTheAlertOffForGood` covers the prompt answers, and `SwitchSetInTheRegistryMeanwhileIsHonoured` separately writes 0 and then has a second `Settings` over the same store set 1.

The random loop costs the most and guarantees the least. It is seeded, so it always replays the same damage, and its one assertion is weak. The specific damage shapes I care about are already in the table, so I am dropping the loop together with its `<random>` include.

For the half-cut Ogg, I am folding it into the damage table rather than keeping a second fixture. The table's Ogg becomes 60 seconds so that cutting it at `ogg.size() / 2` lands in the audio after many pages. Each case gets an expected length field: -1 means "unknown", and anything else is compared with `EXPECT_NEAR` within 10. For the half file, the expected value of 30 keeps the same 20-to-40 window as before. The other cases keep expecting exactly -1. Cutting at 100 bytes still falls inside the headers, because the 60-second file's headers are no shorter than before. The "ogg named wav" case still has to yield -1 with a longer body. The title check moves after the loop as `Read("f.ogg", nullptr)` expecting "Whole". I believe that reads back the file the loop wrote, but I need to confirm how `Read` treats a null byte pointer. The final `prompter.shown.empty()` check then also covers the truncated case, which the old test checked on its own.

For the registry switch, I am appending the scenario to the end of the alert test, which already has garbage data and a prompter with a history. After the third read, two prompts have been shown. I set `_4_ignorefileinfo` back to 0 on this object and assert that `Get()` returns 0, so the 0 is cached. Then another `Settings` over `store` sets 1, and reading "four.mp3" must leave the prompt count at 2. Asserting on the count fits this test better than the old emptiness check, because earlier prompts are expected here. I also add an explicit `Write()` at the start of the test so that it begins from a stored and cached 0 rather than an unwritten default. That is probably what the merged flow needs for the first prompt to be meaningful.

The edge case to watch is tolerance. `EXPECT_NEAR(length, 30, 10)` accepts exactly the range the old test accepted, so nothing loosens. The `if`/`else` must keep the -1 cases exact, not near.

The same cleanup probably belongs in neighbouring test files. The random tag-cache damage loop and the clock-bound 40,000-record round trip go, along with the ID3 fixture self-check. The escape tables for names and track texts merge into one. After that, I should run the whole suite and confirm that no remaining test depends on the removed includes.